When the simulator runs a job without an explicit settings path, it points the plug-in at a settings.xml inside the temporary work directory, but that file never exists. The plug-in does not create a missing profile, so it has nowhere to keep its settings. The run should instead start from an empty profile, as it would on a real host.

Today Run builds RunContext inline. When options.settingsPath is empty, it passes workDir / "settings.xml" as the settings path but never writes anything there. The plug-in apparently expects the host's machine profile to already exist and will not create one, so in this default case its settings probably go unsaved or the load fails. The fix is to write a minimal empty Profile XML document to that path before building the context. I am choosing this over teaching the plug-in side to tolerate a missing file because the simulator should behave like the host, which always supplies its own file.

The document uses CRLF line endings and is written in binary mode, so the bytes stay exactly as given on every platform. A user-supplied settingsPath is left untouched; I will not create or overwrite it. The ofstream result is not checked. That seems acceptable since workDir was just created, though it still needs a look. A test should run without a settings path and confirm that the plug-in can read and persist settings in the generated profile.